The loopback HTTP server used by the web-image test lives privately in the records tests under records_test. Other test suites that need to serve files over HTTP cannot reuse it. It should be available from the shared yubtest test-support library instead.

Today this test file includes a local "loopback_server.h" and constructs records_test::LoopbackServer in the WebImage test. The test serves rb.png and builds an image-file reference from server.url("/rb.png", "HTTP"). The helper is a general-purpose fixture, not something tied to records. Keeping it in the records test namespace means any other suite wanting a throwaway HTTP endpoint would have to copy it. The yubtest library already provides temp_folder.h, so that is the natural shared home.

I'm moving the server into yubtest under the yubtest namespace, keeping its constructor and url() signature so call sites only need the include and namespace changed. Elsewhere, the header and source have to move. The build files for both the records tests and yubtest need updating, and other users of records_test::LoopbackServer should probably be searched for. No new test is needed: the existing download test still covers the helper's behaviour.